Several source files break the project's formatting rules. Some lines run past the column limit, and one-line function bodies and call wrapping don't follow the configured style. The code should be brought into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

In this header, `wierszListy` is a static helper written as a single-line body inside the class. With the class indentation it runs past the column limit the formatter enforces. The neighbouring `nazwaWWierszu` already uses a braced multi-line body. I'm changing only the layout of `wierszListy` so it matches. The expression, a point at `xNazwy` and `pierwszyWierszListy + wiersz * wysokoscWierszaListy`, stays exactly the same, so behaviour can't change.

The same formatter run touches other files. It wraps long calls and declarations, adds `// namespace` closing comments, breaks test-table initialisers one field per line, and reorders includes. I'll keep everything to whitespace and ordering. Include reordering is the one step that could matter, so I'll check that the moved headers don't depend on include order. No new test is needed. What should hold is a clean build, the existing tests still passing unchanged, and the format check reporting no differences.